A provisioning request for configuration can hang for as long as the server wants. A server that never answers, trickles its answer, or sends headers and then stops leaves the wait cursor up and no configuration result. Such a request should instead be given up after a bounded time and reported as failed ("No configuration available"), and the connection should be closed.

Today ProvisioningRequester::Await records the reply as the one waited for, caps its size with LimitReplySize, and raises the wait cursor. Nothing bounds how long the reply may take. A silent or slow server keeps the request open indefinitely, and replyFinishedConfig never runs. I'll start a single-shot timer in Await, using a deadline member that tests can shorten, and abort the reply if it is still running when the timer fires. An aborted reply finishes with an error, so it probably reaches the existing failure path that emits an empty config and sets the status text. The same pattern is being used for the update check, which keeps the two consistent.

I parent the timer to the reply rather than to the requester. That way the deadline dies with its reply and cannot act on a reply already finished and deleted. I also check isRunning first, so a reply that completed just in time is left alone.

The test should cover three servers: a silent one, one that trickles a byte at a time, and one that sends headers and then nothing. In each case it should pin down that the signal comes no earlier than the deadline, with an empty object and "No configuration available". It should also check that the wait cursor is cleared and that the client closes the connection.